The journal's CSV export source does not match the project's formatting style. The header constant sits on one overlong line, and the row-building call in `journalCsv` is wrapped differently from how the formatter would lay it out. I want this file brought into line with the formatter so that later edits show only real changes. The CSV output itself must not change.

This is a layout fix only. `kHeader` is one very long `QStringLiteral` on a single line. Inside `journalCsv`, the `row` lambda calls `appendRow` with its brace list opening right after `csv,`, and the continuation lines are aligned under that brace. Neither form is what the formatter produces for a line this long. I am probably making the change because the journal code around it is being edited, and I want the formatter's pass over the file to stay quiet. I will move the header literal onto its own continuation line after the `=`. I will also break the `appendRow` call after `csv,` and let the brace list indent under the call's opening parenthesis.

Nothing about meaning may move. The header text has to stay byte for byte the same, including its Chinese column names and their order. The cells in the row must keep the same expressions in the same order: time, student, item, amount, total, payee, printer, fate, id, reprint-of and check. It would be easy to reorder arguments by accident while rewrapping, so I will only change whitespace. The existing export tests should still pass unchanged, because the produced CSV cannot differ. No new test is needed beyond rerunning those tests and checking that the formatter now reports the file as clean.